The fake cloud server that our client tests run against cannot test the export download path properly. Tests need to drive an export through a chosen sequence of states, including errors. A completed export must then be downloadable as a real tar archive that the tar tool can list, with contents that depend on the closings in the requested period. The archive must also contain bytes that a text conversion would damage. Tests also need to limit a fault to one HTTP method, and to cut a response off halfway through its body. Without these, the client's download and retry handling cannot be tested.

Today a fault from a control file carries kind, match, count and ms. It applies to the next requests whose path contains the match, whatever their method. For exports, the fake only keeps an exporte_ hash keyed by export id. A test has no way to script what an export answers. It also cannot get a download that looks like a real archive. A DELETE and a GET on the same export path cannot be told apart by a fault. There is also no fault that sends a truncated body, so a client that wrongly trusts a short read would never be caught.

I want to extend what is there rather than build a second mechanism. Faults get an optional method, and an empty method means any method, so existing control files keep their meaning. Responses get a cut flag. Sending writes the headers with the full Content-Length, then half of the body, then closes the connection. For exports I copy the pattern the closings already use: an export_states command sets a list for exports created afterwards. Each one answers the first state at its PUT and the later states at the following GETs, and the last state stays. ERROR also adds an error member. An empty list keeps the default progression.

The download has to be a real ustar archive, so I write the headers myself. That means the name, octal mode and size fields, a checksum computed with the field set to spaces, the "ustar" magic, data padded to 512 bytes, and two zero blocks at the end. The CSV lists COMPLETED closings whose export_creation_date is at or after start_date and before end_date, sorted by seq. The archive is built at the first download and cached in archive_, so repeated downloads are identical byte for byte. It also uses time_request as the member time, not the clock. A member roh.bin holds bytes such as NUL, 0xFF, CR LF and 0x1A, so that a client that treats the body as text fails.

The test helper needs a method parameter on setzFehler, a setzExportZustaende command, and an erstellt argument on beispielAbschluss so closings can fall inside or outside a period. Tests should check several things. tar must list all three members. The CSV must hold only the closings in the period. roh.bin must arrive unchanged, and two downloads must give equal bytes. A cut response must surface as an error, and a method-limited fault must leave other methods alone.